When a game is saved while a message box is showing a fully revealed page, loading that save makes the box post its play-end event again. A second play end re-commits the read mark. After loading, such a page should count as finished and stay silent, with its text intact.

Today RestoreAfterLoad rebuilds the pending page states and clears the render flags. Nothing there sets the box's finished state from the page that was restored. The freshly constructed box probably starts unfinished. On the next frames it sees the current page fully shown and fires kMesEventPlayEnd again, even though that event already went out before the save. I plan to fix this at the end of RestoreAfterLoad by setting finished_ from CurrentPage()->Done, guarding against there being no current page. That is cheaper than saving an extra flag in the stream, which would mean a new save version. A half-revealed page must still have Done false, so it continues and ends normally, which the existing half-revealed test covers.

The test saves a two-character page after it has ended once and checks that exactly one play end was queued. It then loads into a new scene and checks Finished(). After running more frames it expects no play end and the text "AB" unchanged.